The HTTP transport keeps its network managers and their threads alive after a request ends or is dropped, because it hands them to Qt to delete later. In the loopback tests nothing gets around to deleting them, so they pile up. Releasing a transport should end its manager promptly, without crashing when that happens inside one of the transport's own slots. The test fixtures should tear down cleanly.

Today, drop() and onFinished() both disconnect the reply and the manager and then call deleteLater() on them. Deferred deletion only happens when an event loop processes it, so each finished or dropped request can leave a QNetworkAccessManager, with its thread and connections, hanging around. Deleting at once is not always allowed, though. onFinished runs inside the reply's own finished signal, and a client callback may call drop() from inside a slot too. Deleting the sender there would pull the object out from under Qt. So I'll keep a depth counter on Impl that a small RAII guard raises in every connected lambda. A shared release() deletes directly when the depth is zero and falls back to deleteLater() otherwise. That beats always deferring, and it beats always deleting directly.

The test fixture has to change with it. TearDown should reset the recorder and the socket, then spin the event loop briefly so anything deferred really goes. The TLS fixture builds a QSslConfiguration as a member before any application exists, so I'll hold it in an optional and fill it in SetUp. Tests should drop a request mid-flight and also destroy the transport from inside a callback.